When a tool dialog is open, its field gets the dialog-open background, but the text keeps its usual colour and can be hard to read against it. The text should take a readable colour while the dialog is open. After the dialog closes, the field's text colouring should be exactly as it was before, including any colour it only inherited.

Right now ToolDialogHighlight paints the field with kToolDialogOpenColor when it is built and, in its destructor, sets the background back to colorOnEntry_. The text colour is never changed, so it can clash with the highlight. I want the constructor to set the font colour for the open state too. The obvious way to undo that would mirror the background, saving the current text colour and writing it back with SetFontColorOf. That would turn a colour the field only inherited into an explicit one, though, and the field would stop following later palette changes from its parent.

So I keep a copy of the whole palette from entry in paletteBefore_ and put it back with setPalette in the destructor. Then I re-apply colorOnEntry_ through SetBackgroundColor, so the background behaves as it does today. This probably needs a text-colour constant beside kToolDialogOpenColor and a new member in the header. A test should check that the text colour changes while the highlight is alive. It should also check that on destruction the field's text colour is inherited again, not explicitly set, and that the background ends up as colorOnEntry_.